Building the archive report for a large archive uses far more memory than it should. The duplicate-path and empty-path checks in the finished report hold every entry's output name, plus a lookup table over those names, for the whole time the report is being built. Archives with many entries make this overhead grow quickly. I want the report to keep only a small fixed record per entry while it works out duplicates. The findings must stay exactly the same: which entries get duplicate_path and empty_path, the counts, and the totals.

Right now finish_report maps every entry name through output_name into a vector of strings. It then builds an unordered_map from string_view to a count over those strings. In the per-entry loop, an entry is flagged duplicate_path when its count is above 1 and empty_path when its output string is empty. Both the vector and the map live until the function returns. So the peak cost is every output name plus the hash table, on top of the entries themselves.

I want to stop keeping the names at all. For each entry I compute the output name once and record whether it is empty. I also store a pair of the std::hash of the name and the entry index, then drop the string. After sorting the pairs, entries whose names could collide sit next to each other. Only inside a run of equal hashes longer than one do I call output_name again, for just those entries. I sort that small group by name and mark both sides of each equal neighbouring pair in a shared flag vector. Equal hashes with different text are therefore never reported, because only real text equality sets the flag. Keeping a set of hashes alone would have been smaller still, but it would be wrong on collisions. A sorted vector of the strings would not save the memory I am trying to save.

Edge cases: when there are no entries, the outer loop never runs. Two or more empty output names hash alike and compare equal, so they still get both findings, as before. When three or more entries share a name, sorting puts them next to each other, and the chained marking flags every one. The index is stored as uint32_t, just like the old counts. output_name has to be deterministic, since I call it twice for some entries. It probably is, but it needs a look.

Tests should cover: identical names differing only in ways that output_name normalises away, a triple duplicate, several empty names, a unique name next to a duplicated pair, and the single-entry case. Each should check that the duplicate_path and empty_path findings, unsafe_entries and warning_entries match what the map-based version gave.